The command-line tool parses its arguments by hand in each command, so options behave inconsistently, no command can show its own help, and errors only produce a generic usage text. Files must always be real paths: there is no way to read a play-data file from standard input or to send a CSV export to standard output for piping. The odds in `history` reports appear only as "1/x" text, so scripts have to parse strings. I want uniform parsing with per-command `--help`, a `-` file name for standard input and output, and numeric odds alongside the text.

Today this file has its own `parseArgs` helper. It walks the argument vector, fills named options that take a value, and treats the one remaining non-`--` word as the file. `exportCsv` and `estimate` use it. `history` just checks that there is exactly one argument that does not start with `--`. When something is wrong, each command calls `usage` with its own one-line message. `exportCsv` writes the CSV itself through `fileio::writeDurably`, so its output can only go to a path on disk. `history` and `estimate` receive raw `out` and `err` streams and build their JSON starting from an empty object, while `exportCsv` receives only `err`.

This scattered parsing is why behaviour varies from command to command and why there is no per-command help. The dispatcher is moving to a real option parser that defines each command's file argument and options in one place. So the commands here should stop parsing anything. They take already-validated values instead: an `ExportArgs` with `file` and `csv`, a plain file string for `history`, and an `EstimateArgs` with `file` and `profile`, plus an `Io` bundle carrying the streams. I could keep `parseArgs` and teach it about `-` and `--help`, but that would put a second parser beside the central one. Each file would still carry its own rules, which is the problem I am trying to remove.

For output, `exportCsv` hands its bytes to the shared `writeOutput`. That function writes to `io.out` when the path is `-` and otherwise writes the file. The durable-write path and the `durable_file` and `paths` includes then leave this file, and so does the unused `<fstream>`. Reading `-` as standard input is handled inside `loadForCli`, which now takes the `Io` rather than a bare error stream, so every command gets it without further work. The `history` and `estimate` reports start from `newReport()` instead of an empty `Json`, which probably gives every report the same leading fields. The profile-error message in `estimate` stays the same text, only written to `io.err`.

In `oddsJson` I keep the existing `bb`, `rb` and `combined` text fields and add a numeric games-per-hit value for each. The edge case is the division: when hits or games are zero or negative the value must be JSON null, not a division by zero or an infinity. The comment ties this to where the text reads "-". I also compute the combined count once as a 64-bit sum, so it is not cast twice.

Other files change with this one. `commands.h` needs the new signatures and argument structs. `render`, `journal` and `stats` move to the same argument-struct and `Io` shape. The dispatcher builds the subcommands and the per-command help, and it prints the version. `usage` goes away, so nothing here may call it any more.

Tests should check several things. `perHit` gives null for zero hits and for zero games, and gives games divided by hits as a double otherwise. `export FILE --csv -` puts the exact CSV on standard output. `history` and `estimate` still take a file given as `-` on standard input, and their JSON still contains the old text odds next to the new numeric ones. Missing or extra arguments are now rejected by the parser, not by these functions.